The fuzz harness still locks the library's registry mutex with a plain standard-library lock guard. The registry mutex is now an annotated shared mutex, so the harness no longer matches its type. It needs to lock it the way the rest of the project does, so the fuzzer builds again and stays visible to thread-safety analysis.

In LLVMFuzzerTestOneInput the harness takes `de::library()` and locks `lib.mutex` exclusively twice. Once is to register the context in `lib.contexts`, and once is to erase it after teardown. Both places use `std::lock_guard<std::shared_mutex>`. That only fits if `lib.mutex` really is a `std::shared_mutex`. The library mutex appears to have moved to `kelda::platform::AnnotatedSharedMutex`, so that guard no longer compiles. Even if it did, the thread-safety analysis would not see the acquisition, and accesses to `contexts` would be flagged.

I'm switching both sites to `kelda::platform::Lock<kelda::platform::AnnotatedSharedMutex>`. It is the scoped, annotated exclusive lock and matches the mutex type, so the checker sees the guarded writes. I'm not adding a raw lock/unlock pair, because the scoped form keeps the release-at-block-end behaviour of the existing blocks. I still need to check that `Lock` takes an exclusive hold and that its header is reachable from this file. A fuzzer build with thread-safety warnings enabled is the practical check.